When the PostgreSQL database is present but cannot be read, keyportctl commands that read key, policy or zone records can treat the unreadable record as if it were absent. This happens when another session holds the tables locked or when the server has gone away. The result is misleading: audit may list real keys as orphans, dnskey may guess a key's role and algorithm wrongly, and listings may print partial tables. Every such command should instead stop with a clear error naming the lock or the failed connection, print nothing on standard output and leave the token's keys untouched.

The PostgreSQL test fixture today checks only the happy path of import, generate and audit, plus one failed import. Nothing tests what the reading commands do when a read fails partway or at the start. The command code is being hardened for this. dnskey now tells a missing record from an unreadable one, and audit, policies, zones and db-keys check that their row walk finished before they report. Those guarantees need tests, or they will quietly regress.

I want two scenarios run over the same set of commands: remove, dnskey with --ds, generate for a ZSK, audit, db-keys, policies, zones, import-policies and import-zones. Each of them reads the record tables. I'll keep that list in one static helper taking the key ID, so both tests use exactly the same set. For the ID I need a real key that the database records. A preparing helper will import the sample policies and zones, generate a KSK of the default policy and take the first 32 characters of generate's output as its ID. That helper takes the --db arguments as a vector because the two tests reach different servers: the fixture's database, and a server of their own that can be stopped.

In the first test, another session locks "policy", "policyKey", "zone" and "hsmKey" in ACCESS EXCLUSIVE mode, so plain reads block as well. The mixed-case names must be quoted. Each command runs with --db timeout=1 and must exit 1, print nothing, and say the table "is locked by another process (waited 1 s)". That timeout goes in as a further --db entry beside those the pg helper already passes. Entries given twice are now refused, so I still need to check that the fixture's entries file does not itself set timeout. A value of 1 keeps the loop short, and it also passes the new check that a timeout is a whole number above 0. The lock comes from a session helper in vlm_test. Its error() should be empty before the loop runs, or every failure would be a false pass.

In the second test, I start a private server and build its --db arguments from its entries. I leave the password out and give it through password_file, written to a file. That keeps it off the command line, and it is also required now: password and password_file together count as the same entry given twice. After prepare, I stop the server and expect each command to fail with stderr starting with "keyportctl: cannot connect to the database postgresql ". I'll check that as a prefix, because the library's own reason follows and varies.

Both tests also compare the token's key list, from keys --json, before and after the loop. That catches the worst outcomes. generate could create a key on the token and then fail to record it, and remove could delete from the token after a failed lookup. Requiring an empty stdout catches listings that print rows before they notice the failure. For diagnostics, every expectation in the loop carries the command joined into one line, so a failure names which command broke.

I'll use ASSERT for the lock session and for stopping the server, since nothing after them means anything if they fail. I'll use EXPECT inside the loop so one run reports every command that misbehaves.